When a guestbook post is refused because it contains an HTML comment end such as "-->", the log line records that text as its detail. When the log is opened in a spreadsheet, a detail that starts with "-" or a similar character is read as a formula and gets mangled. The log should mark such details so they stay plain text. The block list should keep recording the tag exactly as it was detected.

The refusal test runs a table of cases through posting. For each case it checks the error page, the log line built from the address, event and `c.detail`, and the block-list line. The reason in that block-list line is built from the same `c.detail`, as `HTML tag "..."` or `keyword "..."`. For the comment-end case the detail is "-->". Written raw into the log, a spreadsheet takes that leading minus as the start of a formula. The log writer probably needs to prefix a single quote to any detail that begins with a formula-triggering character. That code lives elsewhere and still needs a look for exactly which leading characters it treats this way.

In the test, I change the expected log detail for the comment-end case to "'-->". I don't want the block list to change, because it is a record of what was blocked, not a spreadsheet export. So when the expected detail starts with a quote, I strip that one leading character before building the block-list reason. Keeping a single detail field and deriving the tag from it avoids adding another column to every row of the table. The keyword case "viagra" has no quote, so its tag is unchanged. The test now pins two things: the log carries the quoted form, and the block list still reads `HTML tag "-->"`.